When on-screen hints are enabled, the budget window's toolbar buttons should take part the way the main window's button bar does. Today hovering a budget toolbar button does not give it focus, so the hint for that button never appears.

In Tfrm_budget::buildToolbar each QToolButton gets its text-under-icon style, auto-raise and a minimum width of at least 72, and then goes onto the bar. Nothing ties mouse hover to focus. The main window is gaining on-screen hints through OnScreenHints, and its button bar calls HoverFocus::apply on each button. That suggests the hints follow the focused widget, and hovering has to move focus for a hint to show. Budget toolbar buttons that never take focus on hover would show no hint.

I will apply the same HoverFocus helper inside the loop, before addWidget, rather than writing hover handling into this window. One helper keeps the behaviour the same in both places. The main bar also sets Qt::StrongFocus itself. I probably need to check whether the helper sets a focus policy, or whether auto-raised tool buttons here need one. A test should hover a budget toolbar button and check that it gains focus.